The screenshot test for SavePng repeats the same stbi_load, size check and free sequence twice, and each copy is easy to get wrong. The overwrite case is also weak. After a 1×1 image is saved over the earlier 3×2 file, the test only confirms that one pixel reads back, not which pixel. A leftover or mixed file could still pass. I want the test to read each saved image the same way and to confirm that the replacement holds exactly the new pixel. It should still show that bad sizes and paths are refused, a folder in the way survives, and no stray file remains.

Today the test saves a 3×2 RGBA image and loads it with stbi_load. It asserts that the pointer is non-null, checks width and height one by one, and then compares a vector built from rgba.size() bytes of the loaded pixels. After the refusal cases it saves a 1×1 image over the same path and loads it again. This second load only checks that width times height is 1. The load-compare-free code appears twice with small differences. The first copy also sizes its comparison from the expected buffer rather than from the dimensions it loaded, so a wrongly sized image could make it read past what stb allocated, because the size expectations before it do not stop anything.

I plan to move reading into a small helper in the anonymous namespace. It loads with four channels, copies exactly 4·width·height bytes, frees the stb buffer, and returns an empty vector if loading fails. Both checks then become a single comparison against the expected bytes. A failed load shows up as a mismatch instead of a null-pointer assertion. Since the copy follows the real dimensions, a size error can no longer turn into an out-of-bounds read. I considered keeping the separate width and height EXPECTs, but one combined condition after the comparison is enough, because the byte comparison already catches most size problems.

The real gain is in the overwrite check. Comparing the reloaded image to onePixel proves that the old file was replaced whole by the new contents, not just by something of the right size. The comment about an old file being replaced whole, a folder in the way being left as it was, and no partial file staying behind belongs with the test's description of its purpose, so I am moving it up above the TEST. The directory-in-the-way case, the check that taken.png is still a directory, and the count of exactly one regular file stay as they are.

For the file count I want to iterate the temp folder itself rather than folder.File(""). That probably yields a path with a trailing separator, which is clumsy. Other tests still call File(""), so I need to check that TempFolder provides a Path() accessor, or add one. The test should keep pinning the exact top-first pixel order, the three refusals (size mismatch, empty image, missing directory), exact replacement of the earlier file, and no partial or temporary file left beside shot.png.